Every PNG and TIFF this library writes carries a fixed 72 dpi resolution, and callers have no way to change it. Some users need images that declare a different resolution, for instance prints or lenticular output whose physical size matters. Saving or encoding a PNG or TIFF should accept a requested dots-per-inch value and write it into the file's resolution metadata. Out-of-range values should be brought into a sane range rather than failing. Callers that do not ask for a value should still get 72 dpi, so existing code and its output stay as they are.

Today write_png_stream always calls png_set_pHYs with codec::kPixelsPerMetre, which is 2834, meaning 72 dpi. encode_tiff always sets TIFFTAG_XRESOLUTION and YRESOLUTION to 72.0 in inches. encode_image and save_image only pass jpeg_quality and png_effort through, so no caller can ask for anything else. I want a dpi parameter on encode_png, save_image and encode_image in the public header, and on codec::encode_tiff. It comes last and defaults to a public kDefaultDpi of 72. Putting it last with a default keeps every existing call site compiling and producing the same bytes.

PNG stores pixels per metre, so I need a conversion. I'll add codec::pixels_per_metre(dpi), computing dpi * 10000 / 254 in 64-bit arithmetic and truncating, which gives exactly 2834 for 72 and matches the old constant. I keep kPixelsPerMetre but reword its comment as the default. TIFF takes the resolution directly as a double with RESUNIT_INCH, so it needs no conversion. I clamp dpi to 1..100000 where each encoder uses it, in encode_png (which needs <algorithm>) and in encode_tiff. That makes the range hold even for direct encode_png or encode_tiff callers, not just through encode_image. The lower bound avoids a zero or negative resolution. The upper bound keeps the metre value well inside a png_uint_32. BMP, JPEG and GIF ignore dpi, and the save_image comment should say that dpi applies to PNG and TIFF only.

Tests should check that the default still writes 2834 in the PNG pHYs chunk and 72 in the TIFF tags. A value like 300 should come out as 11811 pixels per metre and 300 dpi. Values of 0, a negative number and something above 100000 should be clamped to the bounds. The bmp, jpeg and gif paths should be left untouched.